In the supplier window, the contact box has a line reading "Erreichbar [von] bis [bis] Uhr" (reachable from … to … o'clock). Shown in English, this line comes out wrong: the word after the two times is translated as though it labelled a time field, when it is really a suffix on the time. The English line should read "Reachable … to … h", and the German line must stay "Erreichbar … bis … Uhr". Users reading the English interface currently see a misleading phrase.

The contact group box `grpAnsprechpartner` in `TfrmLieferant` builds this line from separate labels around the two time fields. The German source word "Uhr" probably appears elsewhere in the project as the caption of a time field. If so, the translation lookup gives it that field-label meaning, and the English line no longer reads as a sentence. I still need to check where "Uhr" is translated and make sure this use gets its own translation, "h". That change should not touch the other places where "Uhr" really is a label. "Erreichbar" and "bis" should already come out as "Reachable" and "to", and the test will confirm it. The same kind of wording slip seems to affect the article box, where the English title should be the singular "Article".

I'll pin the wording down with a data-driven test that has a German row and an English row. Each row runs `kleineDb()`, opens the window, collects the text of every `QLabel` under the group box, and compares the last three with the expected words. English is switched on only for its row. `TEnglisch` is created inside a `std::optional`, so its scope ends with the test function. The German row guards against the fix breaking the source text. The test assumes `findChildren` returns the labels in creation order and that these three labels are the last ones created in the box. If the box's layout changes later, the test will need adjusting.